Tests cannot exercise the race between a component state being loaded and a program change still pending for the audio thread. An audio block has to land exactly after SetState loads the values but before it settles the program selection. Without that, the rule that a loaded state wins over a waiting program goes unchecked.

Today componentImpl::SetState loads the state through m->Load and then, as its own comment says, clears pending program bits with programs->selection.fetch_and(programsRunning, ...) so that a loaded state beats a program still waiting for the audio thread. The moment that matters is the gap between the load and that fetch_and. A test has no way to run an audio block there, so the ordering can only be hoped for, not pinned down. Sleeping or looping in the test to hit the window would be flaky.

I plan to add a test-only std::function<void()> member, afterStateLoad, on componentImpl, which needs <functional>. SetState calls it right after a successful Load, on SetState's own thread. When it is empty nothing happens, and the audio path never reads it. A test should set it to process one block while a program is pending. It should then check that after SetState returns the loaded values hold and the pending program does not override them. I also need to confirm that nothing outside the tests assigns it.